The scaling source, and several of its neighbours, are not formatted the way the project's formatter would leave them. Some lines run past the column limit. One wrapped parameter list is misaligned. Short functions that would fit on one line are split across several. Include groups are out of order. This makes formatting checks noisy and reviews harder to read. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, Orientation puts its whole if statement on one line, past the column limit. The same is true of the height computation in SizeAtWidth and the scale computation in SizeWithin. The continuation lines of ScalePicture's parameter list sit one column off from the opening parenthesis, and the last two parameters could share a line. None of this affects what the code does. Orientation still defaults to 1 and reads the tag only when it is present. Rounding still goes through std::lround, and results are still clamped to at least 1. Only the whitespace and line breaks need to change, so I rewrap these to the limit, align the parameters, and leave every token and expression as it is.

Hand-editing only the lines a reader happens to notice would leave the tree inconsistent. So I apply the formatter's rules across the related files in the same pass. Tiny one-statement function bodies collapse onto one line when they fit. Long initialisers and calls rewrap. Trailing comments realign. A stray include that sits between groups moves into its sorted block. In the test file, the tested header joins the other project includes instead of sitting apart at the top. No test needs to change in meaning. The existing scaling tests, which check upright size, stripped metadata and colour halves, should keep passing unchanged, and that confirms the reformatting left behaviour alone.